Record editors are currently told what to do with a short mode text ("JB", "XG", "RK", "XQ" and so on). Every editor compares these strings itself, so a typo or a forgotten code quietly produces the wrong behaviour, and only "XQ" is understood by the base as "show only". An error thrown while an editor prepares, saves or cancels escapes straight into the event loop. A list has no way to learn that a record was saved when the editor stays open for several entries. Modes should be checked and mapped per editor, errors should be handled, and lists should hear about each save.

Right now `RecordEditor::setMode` takes a QString, stores it, and turns on details-only when it equals "XQ". `setDetailsOnly` hides the OK button. Every subclass then tests `mode()` against its own literals. The supplier editor treats JB, RK and CG as new, and the vehicle editor treats JB, WXD and WXDXZ as adding. Nothing catches a misspelled code. The base also has to know the one code that means "details". I want each editor to own a mode enum with a single table from the system codes to those modes, and each row to carry a role: create, modify or details. The base then only needs a `setRole`. It hides OK when the role is Details, and `detailsOnly()`/`isCreating()` derive from the role. Each subclass's `setMode(Mode)` looks its role up with `roleOf` over its table. I prefer that to keeping string comparisons behind a helper, because an enum makes a wrong mode a compile error.

The second problem is that `prepare()`, `save()` and `cancel()` run straight from `showEvent` and the button slots. Anything thrown there unwinds into Qt. I'll wrap each call in `ui::guarded`, which probably reports the error and carries on. In `okClicked`, `saved` starts as false, so a save that throws counts as a failed save and the dialog stays open. The details-only early return stays as it is.

Third, `okClicked` will emit `recordSaved(m_saved)` after a successful save and before the keep-open check. A list can then locate the new row even when `keepOpenAfterSave()` keeps the dialog up. `m_saved` is presumably filled by the subclass's save path, and that still needs a look. The `modal::run`/`setRunner` code moves out of this file into its own header, which the editor header includes, so callers keep the same name. The old caller example in the header comment goes away.

Every subclass and every caller that passed a string must switch to the enum, and the classes are being renamed too (for example to `SupplierEditor` and `VehicleEditor`). Tests should pin down several things: each table maps the right codes to the right role, OK is hidden for Details both before and after `addButtons`, `recordSaved` fires once per save including in keep-open mode, and a throwing `save()` leaves the dialog open without emitting anything.